Several source lines in the engine rule code, the rule store, the rules command and its tests run past the project's column limit. They should be rewrapped to fit it, so the sources read consistently and pass the formatter check, with no change in behaviour.

In this file, the throw in ParseWholeNumber builds its "must be a whole number" message on one overlong continuation line. MarkerColumns is a one-line function that is too wide. Judging by the wraps the neighbouring files need, the limit is probably 100 columns. This is purely layout. I rewrap the way the formatter would, not by hand. The throw moves its arguments onto their own lines, breaking after the opening parenthesis. MarkerColumns gets a normal brace body around the same return of the last ten entries of kColumns. The message text, the error code, the source string "Engine rule" and the span slice all stay the same.

The same treatment goes to the rule store's throws and query chains, to the option table and JSON helpers in the command, and to the test's argument vectors and expected strings. There, string concatenations are broken without changing their content. I don't add a new test. The existing command tests, which compare exact output and error text, should pass unchanged, and a formatter dry run should report nothing.